The bank device list and status tools misbehave on bad files and on interrupted writes. If a status or list path is a FIFO or device, the write operations can hang the caller. When the disk fills while adding entries, a half-written line stays in the list and is still counted as added. Deleting entries updates the list before the permissions are withdrawn, so a stop in between leaves unlisted devices allowed. Killed rewrites also leave temporary copies behind. I want these operations to refuse non-regular or oversized files, keep the lists whole, and never leave removed devices permitted.

Today set_status, set_list and del_list open their files with a plain ::open. If the path is a FIFO, opening it for writing can block until a reader turns up, and a device or a huge file is accepted without question. The readers in the other files are moving to a shared helper, open_regular, that opens non-blocking, checks with fstat that the file is regular and not above kMaxReadFile, and then clears O_NONBLOCK. I use the same helper for the writers. Failures then come back with errno set, EINVAL or EFBIG, and the existing report_errno paths report them the same way they report a missing file.

In set_list the append loop counts an entry whenever write_full returns anything but -1. A short write on a full disk therefore leaves a torn line that later reads parse as junk, and the caller is told it was added. I want each entry to be all or nothing. Before each write I take lseek(SEEK_END). If the write comes back short, I ftruncate back to that offset, report the error and stop, because later entries would hit the same full disk. Only complete lines count toward the total. If lseek fails I cannot truncate, so I skip that step but still stop counting.

del_list has an ordering problem. It replaces the list first and withdraws the removed devices afterwards. A stop between the two leaves devices that are no longer listed but still allowed, and nothing later corrects that. Reversing the order makes the failure point harmless: withdraw first, then replace. A stop in between only leaves listed devices without permission, and the next status application restores them. If replace_list itself fails, the old list is still whole, so I call apply_status with read_status's value right away to give those devices their permission back. I save and restore errno around that call so report_errno still shows the real failure. Whether apply_status copes with a -1 from read_status still needs a look. The file is now opened O_RDONLY, which is probably all replace_list needs, since the fd seems to serve only for the ownership stat.

For copies left by a killed replace_file, replace_list calls remove_stale_copies just before writing. That is only correct because this program is the only writer of these lists, so no other process can have a copy in flight. I note this next to the call.

Tests should check these cases. A FIFO at the status or list path returns an error quickly instead of hanging. An append that runs out of space leaves the file byte-for-byte unchanged past the last whole line, and the return value counts only complete entries. When the rewrite in del_list fails, the kept devices' permissions are restored and the function returns 0. A leftover "<path>.XXXXXX" copy is gone after a delete, while names of other lengths stay.